The output-folder test that checks leftover cleanup fails on Windows. It creates user files named ".zt-1-0123456789ABCDEF" and ".zt-1-0123456789abcdef" and expects both to survive the conversion. On a case-insensitive filesystem those two names are the same file, so only one entry exists and the expected listing cannot match. The test should still check the same things on Windows: dead runs' leftovers are removed, and the user's files, the live temporary and the outputs are all kept.

Right now the test loops over one literal list. That list mixes the dead temporary and dead backup with the user's files, including the uppercase and lowercase hex variants. After the conversion it compares the folder's entries with a second, hand-written list that repeats both variants. On Windows, writing the lowercase name after the uppercase one just overwrites the same file, so the folder holds one entry where the expectation has two. The expected listing is wrong there, not the cleanup.

I'll keep the user's files in their own vector and add the uppercase variant only when _WIN32 is not defined, with a comment saying that names differing only in case are one file on Windows. The dead temporary and dead backup get written separately, since they are meant to be deleted and shouldn't be in that vector. The expected listing is then built from the same vector plus kLiveTemporary and the four B outputs, so it can't drift from what was written. The other option was to drop the uppercase case on every platform. That would lose the check on Linux that a name differing only in case is not taken for another run's file, so I'd rather keep it where the filesystem can tell the two names apart.

The lowercase variant and ".zt00000000" stay on every platform. ".zt00000000" is still aged two hours, so the check that an old file named like an earlier temporary is kept still applies on Windows. sorted() takes care of ordering, so adding the extra names after the vector's contents doesn't matter.